The credential code and its tests don't match the project's formatting style. Running the formatter over them rewrites many lines. Calls into the Secret Service API run past the line limit, one-line function bodies sit on the same line as their signatures, multi-statement lambdas in the token-store test table are crammed onto single lines, and the continuation of the `open(service, user)` parameter list is out of alignment by a couple of columns. I want these files formatted exactly as the formatter produces them, so later edits show only real changes. Behaviour must not change at all.

The Secret Service backend is a small wrapper over libsecret. It builds a schema keyed on "service" and "user", turns a `GError` into a `CredentialError`, and has an entry class whose `read`, `write` and `remove` call the lookup, store and clear sync functions. There is also a store that opens its own `SecretService` connection for each entry. The logic is fine. The layout is the issue: several statements are longer than the style allows, the one-line `secret_service_store()` factory keeps its body on the signature line, and the second parameter of `open` sits two columns left of the first.

The cause is probably that this code was written or last formatted under different settings than the ones the project now enforces. Those settings seem to use a narrower column limit, no short functions on a single line, and lambdas with more than one statement broken across lines. The same drift shows in the `CredentialStore` interface declaration and in the `FakeStore` and `load` helpers of the token-store tests. I'll treat this as a pure re-layout.

I'll let the formatter produce the result rather than hand-wrapping, so its output is the reference. For the long libsecret calls, that means breaking after the assignment and indenting the call as a continuation, as in `SecretValue* value =` followed by the call, or packing arguments into as few lines as the limit permits. For `secret_schema_new`, the break moves so that the "user" attribute pair lands on the second line. I won't reflow the argument lists by meaning, for example one attribute pair per line: the formatter would undo it on the next run. A suppression comment to freeze the old layout would also work, but it defeats the purpose. Both would keep a mismatch with the tool.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals carry user-facing Turkish messages like "bilinmeyen hata" and "servis ve kullanıcı adı boş olamaz", and these must survive byte for byte. The order of `secret_value_unref` and `g_hash_table_unref` relative to the error checks must stay as it is. The `nullptr` terminators of the variadic `secret_schema_new` and `secret_attributes_build` calls must remain the last argument. Dropping or moving one would compile and then misbehave at runtime.

The same formatting pass covers the header declaring the `CredentialStore` interface and the token-store test file. In the tests, the row table in `EveryOutcomeOfTheEntry` expands its two-statement lambdas into blocks. The loop over bad tokens in `InvalidTokenChangesNothing` regroups its initializer list. Each row's fields and their order must stay identical, since the test matches expected outcomes by position. Other sources in the project may have the same drift and probably deserve a look under the same settings.

No new test is needed because behaviour doesn't change. The existing token-store tests should pass unchanged after reformatting, and that confirms the table rows kept their meaning. The real check is that running the formatter again over these files yields no further changes. The project should also still build against libsecret as before.